Headers are included by bare file name, such as "ClParseXmlUpdate.h" or "ClSetting.h". That only resolves because every source directory is on the include path. Includes should name the module directory each header lives in (updater, shell, tests/updater). Then names cannot collide and a reader can see where each dependency comes from.

This test file covers the network settings file and the update description. It includes the XML network writer and reader, the update parser, the XML exception, the setting and settings-identity headers, and the updater test support, all by bare name. That works only while each directory is a separate include root. It hides that ClSetting and ClSettingsIdentity belong to the shell module and UpdaterTestSupport to tests/updater. I want every include spelled relative to the source root, so the build can eventually drop the per-directory include paths. This has to happen across the whole project at once: the updater sources, the fuzz harnesses, the app startup and the other tests all get the same treatment.

For this file I prefix each header with its directory and re-sort the block alphabetically by full path. That order puts shell first, then tests, then updater. The Qt includes stay as they are. Behaviour does not change. The real check is that everything still compiles once the old include directories are gone, and probably also that no two headers now resolve to the same path.